Every attribute type in the native attributes module builds its PyTypeObject with the same hand-written block of slot assignments. The copies must be kept identical by hand, so a flag or slot change has to be repeated in each. I want one shared definition that they all use, with no change in how any type behaves.

Right now varlist_type and its siblings (attribute, list, color, event, numeric, bounded, boolean, logical) each use an immediately-invoked lambda. The lambda starts from static_type_base(), sets the name, basicsize, dealloc, doc, traverse, clear, getset, init and new slots, and sets the same flags in every case: DEFAULT, BASETYPE and HAVE_GC. The only things that differ are the name, the size, the doc string, the getset table and the function pointers. I'll put those into a small slots aggregate and pass it to one helper that fills in the PyTypeObject, next to init_new_dict and new_with_base. I'm not adding a template or a macro, because a plain function that takes a brace-initialized struct keeps each call site readable.

Aggregate initialization is positional, so the member order has to match every call site exactly: name, size, doc, new, init, traverse, clear, dealloc, getset. The boolean and logical types share the flag_* functions, and those still have to land in the right slots. The helper has to be declared in the shared header. A test should check that each type keeps the same name, doc, GC behaviour and subclassability.